In author mode, editing shader sources and rebuilding can only replace the scene program outright. A bad edit leaves nothing usable and gives no clear sign of which stage failed. Trying a candidate pair should report whether the vertex stage, the fragment stage or the link failed, with the matching log, and keep the working program if it fails.

Right now buildSceneProgramFrom compiles, links and installs in one go: it sets sceneProgram, calls useProgram, fills the uniform slots and sets uText to 0, all from whatever came out. There is no way to try a pair without committing to it. I am splitting it in two. One routine compiles and links, returning either a program or 0, plus a StageFailure and the log. A separate useSceneProgram installs a program, and buildSceneProgramFrom now ends by calling it. I keep the existing function and don't add a "rollback" flag to it, because callers that hot-reload need to decide for themselves whether to install.

When both stages fail, I report the vertex log. The link status and program log come through glGetProgramiv and glGetProgramInfoLog, and the release gl table does not carry those. So I look them up lazily via lookupGlEntryPoint. If they are missing, I assume the link worked. If the link log is empty, I write a fallback message. Logs are cut off at logSize - 1. Tests should check each failure kind, confirm the current program and uniforms are untouched after a failure, and check the cut-off.